When saving a sheet fails because of a library error, the message is put together by hand in the save code. It duplicates the Hebrew "cannot save the file" wording that the shared save-error texts already use, so the two can drift apart. All save-failure messages should come from one shared place and keep one consistent wording.

In Save, a SheetLibraryError is caught and rethrown as a SheetWriteError. Its message is glued together right there: the Hebrew prefix, QuotedName of the file name, a colon, then e.what(). That is why this file includes platform/text.h. The same prefix also appears twice in the shared CannotSaveText functions. So there are three copies of one sentence, and a wording change in one would miss the others. I'm adding a shared function, CannotSaveBecause(path, reason), next to CannotSaveText. It builds the prefix and then ": reason". The errno version of CannotSaveText is rebuilt on top of it, and a private helper holds the prefix alone.

I don't reuse the library-words form of CannotSaveText here. It appends its own retry advice and wraps the words in parentheses, which would change this message. Once Save calls the new function, the text.h include is probably unused and can go, but I should check nothing else in the file needs it. A test should confirm the library-error message is unchanged: the prefix, the quoted name, a colon and a space, then the library's words. It should also confirm that the errno messages keep their exact current text.